The main view file doesn't build cleanly under the project's language standard because it builds the splash `UIImage` and the landing-page `WebRequest` with designated initializers, which only became standard in C++20. It should compile without relying on that feature, and behave the same.

Today `loadingSplashImage` returns `UIImage{.path = ...}`, either the cached `new_splash.png` in documents or a bundle resource picked by screen height. In `didFinishNavigation`, the landing-page reload sends `WebRequest{.url = tabUrl}`. Both use C++20 syntax, so that is what fails under an older standard or a pedantic build. Positional aggregate initialization would also compile. But it ties each call to the member order of the struct, and it breaks if a field is added before `path` or `url`. So I'll default-construct one local and assign the single field: once for the cached early return, once for the bundle path. The height-to-name choice stays as it is.

One thing to watch is that a plain `UIImage image;` default-initializes rather than value-initializes. I need to check that the other members of `UIImage` and `WebRequest` have default member initializers or non-trivial types, so nothing is left indeterminate. A test should pin down the cached path, each height branch and the fallback, and that the landing-page reload carries `tabUrl`. Separately, a test hands `services.reachability` a pointer to a local. I'll make that object live long enough, probably by making it static.